The trailing comments in the XM model header are out of alignment. In the volume-column command constants of the xm_volume namespace, most comments sit one or more columns left of the widest entry's comment (the one on kTonePortamento). In the XmSample field defaults, the comments are pushed out further than the longest line needs. The header should match the project's formatter settings, as the other XM tool sources are being brought in line. Nothing in behaviour should change. It matters because every later edit will otherwise carry unrelated whitespace churn and fail any format check.

Right now the xm_volume constants have comments at uneven columns. kSetBase, kSlideDown, kSlideUp, kFineDown, kFineUp and kSetPanning line theirs up with one another. kVibratoDepth is off by one. kTonePortamento, the longest declaration, puts its comment two spaces after its semicolon, further right than all the others. The formatter aligns a run of consecutive trailing comments to one column set by the longest line, so it expects every comment in that block to start where kTonePortamento's does. In XmSample, the four commented fields (volume, finetune, panning, relativeNote) have one extra space of padding beyond what relativeNote needs. The formatter wants them one column to the left.

The fix is pure whitespace. I match each run to the column the formatter computes rather than hand-picking a tidier column, because anything else gets reverted on the next format pass. The value of every constant, setVolume's clamping to 0..64, and the default field values (64, 0, 128, 0) all stay untouched. The comment text stays word for word. The same formatter pass probably also touches the composer, pattern writer and XM writer sources, for example splitting one-line function bodies and indenting access specifiers. That work belongs to the same cleanup, but I keep each file's change to whitespace and line breaks only.

There is no behaviour to test. The useful check is that the project's formatter reports this file clean afterwards. Existing tests of the XM writer output should still pass byte for byte, which confirms that no constant or default was disturbed along the way.